When a collection is read back from a file piece by piece with SpanRegion::append, a final run on row 0 gets dropped, just as it does for built or combined regions. This silently loses stored data. Appending should be able to keep every run it is given, while existing callers keep today's behaviour.

Right now append always ends the same way. After copying b's runs and growing the bounds, it checks whether runs_[count_ - 1].bottom is 0. If so, it decrements count_ and recomputes the bounds in full. That matches every built, combined or appended region. But a collection read back from a file should keep its runs exactly, the same way a rectangle or a copy does through the private Tail constructor argument. The class already has the distinction as the private enum Tail with kDropRowZero and kKeep.

I will move Tail into the public section so callers can name it. I will also give append a Tail parameter that defaults to kDropRowZero, so existing call sites don't change. Only the row-0 drop depends on it, and the usable() early return and the simple_/bounds merge stay as they are. This is better than a plain bool because it reuses the vocabulary the constructor already has. The file-reading call site probably still needs to pass kKeep, and that needs a look. A test should append a region whose last run lies on row 0 with kKeep and check that both the count and the bounds include it. A second test should check that the default still drops that run.